A picture made with blocks of several pixels and then saved as JPEG can come back with its header altered to claim 1-pixel blocks. Today it reads as a valid 1-pixel picture and yields wrong bytes. It should be refused as altered, so users get an error instead of quietly corrupted text.

Right now FindReadingAsWhole calls ReadAsItShows, falls back when the block size reads as zero, and may report ShownAtScale. When a lossy format rewrites the header to resolution 1, the reading is taken by the rule and nothing checks whether the pixels really are 1-pixel blocks. I want the fallback logic to stay as it is, so I am moving the existing body into an anonymous-namespace helper, ReadUnlessShownAtScale, and wrapping it. Only when the result has no error, was read by the rule, and claims resolution 1 do I build Pixels and ask ShowsWholeBlocksOfMore. If that says yes, the result becomes Error::Altered.

Keeping the check in the wrapper means it runs only in this one narrow case and costs nothing for other readings. The real risk is false refusals of genuine 1-pixel pictures, which lay text along rows. The detector's thresholds handle that. Tests should cover two cases: header-recompressed pictures of 2 to 4-pixel blocks are refused, and genuine 1-pixel pictures of many sizes still decode exactly.